The period items of the 浏览选项 menu (选定时段, 显示当月记录, 所有时段记录) work only in the change-record browse window, which has its own copies. Every list window should offer them, including the training and reward/punishment windows, so each can pick a period, show the current month or show all dates without duplicated code.

Today frmchangeBrowse carries its own choosePeriod, which calls lists::pickPeriod and rebuilds on success, and its own showCurrentMonth, which sets the context's periodStart to the first day and periodEnd to the last day of today's month before rebuilding. There is no whole-span item. I am moving all three into ListWindowBase as public commands. Each one ends in a virtual periodChanged hook. By default that hook clears currentOrderBy and calls activate, the same way the list is read on becoming active. frmchangeBrowse overrides the hook with its rebuild, so its behaviour stays as it is. I prefer this hook to having each window re-implement the items, because the items are identical and only the refresh differs.

showWholeSpan calls alldate on row_.window. A data::DbError from that call is reported through shell::say, and periodChanged still runs afterwards, so the list always refreshes. choosePeriod does nothing if the picker is cancelled. The training and reward commands now register in main, and the new ones probably need a look to confirm they reach these items.

A test should check the month bounds, including a February in a leap year, and that ordering is cleared. It should also check that a cancelled picker triggers no refresh and that a DbError still leads to periodChanged.